The test page server can only answer a page whole or with a 404, so there is no way to test what the listing loader does when a page hangs partway through. I want a test where Cancel is pressed mid-transfer. It should check that the rows loaded so far stay, that no error message or error file appears, and that a nested command is refused.

PageServer today answers each known host and target with set_content, sending the whole body at once, and answers anything else 404. To keep a transfer open I need a site that sends the headers and part of the body, then waits. I'll keep a set of stalled host/target pairs and give those a content provider. It declares one more byte than the body holds, writes half the body plus one on the first call, and on the next call waits on a condition variable until the server is stopping.

The wait must not outlive the test. The destructor will set stopping_ under the mutex and notify before server_->stop(), so the handler thread can finish and join. I'll also cap the wait at 30 seconds in case something goes wrong. SetStalledPage can reuse SetPage for the body and then mark the pair. The listing test should check that the rows so far are kept, that no ERR file is written, that only the busy message shows, and that every fetch wait started also finished.